When a copy cannot be given its source's owner, for example when someone other than root copies a file, the copy still carries the set-user-ID bit. It then runs with the rights of whoever made the copy, which the source never did. Also, a copy made inside a folder that has a default ACL keeps the access ACL it inherited from that folder even when the source has no access list. This happens too when the source's file system keeps no lists at all. Copies should match their source's permissions and carry nothing from where they landed.

Today `KeepOwnershipAndMode` asks `KeepGroup` only whether the copy ended up with the source's group. It drops `S_ISGID` and adjusts the group bits when it did not. The owner is never checked, so `S_ISUID` from `src.st_mode & bits` stays on a copy that now belongs to the copier. For extended attributes, the edit callback notes only whether a default list was seen. Afterwards it removes an inherited default list from folders when the source had none. Nothing undoes an access list that the kernel handed down from the destination folder's default list. A file, or a folder, copied from a file system without ACLs therefore ends up with the parent's inherited access list, and that list silently changes who may read or write it.

For ownership, I'll replace the single boolean with a small pair of flags that records owner and group separately after `SavePaths::GiveOwnerOf`. Both are compared against one `fstat`. If that `fstat` fails, both count as not kept, which strips both special bits. That is the cautious side. `groupKept` keeps its existing role. When the owner is not kept, `S_ISUID` is cleared from the mode.

For the lists, the callback also records `hadAccess`. After `KeepExtendedAttributes` I'll loop over both lists instead of special-casing the default one. The access list is handed down to files and folders alike, and the default list only to folders. Where the source had no list and one could have been handed down, `fremovexattr` removes it. ENODATA (no list to remove) and ENOTSUP (the destination keeps none) still count as fine. A list the source really had is copied by `KeepExtendedAttributes` and is never touched here. Removing is simpler than trying to stop inheritance at creation time, and it matches how the default list is already handled.

Tests should copy from a file system that keeps no extended attributes, probably the FUSE mount with `--xattr-none`, into a folder with a default ACL. They should check that neither a file nor a folder comes out with an access list, and that a folder has no default list. Another case should copy a set-user-ID file as a non-root user and check that the bit is gone while the other mode bits stay.